The CLI test helpers always start vidtrawl-cli with its standard input on /dev/null. Because of this, no test can check that the program reads addresses from standard input, for example with `--input-file -`. Tests need to be able to feed a chosen file to the child's standard input. This lets reading addresses from a file and from standard input both be tested end to end. Existing tests must keep working without edits.

Right now the ChildProcess constructor builds posix_spawn file actions. These send the child's stdout and stderr into pipes and open "/dev/null" read-only as STDIN_FILENO, with no way to change that. RunCli just wraps ChildProcess and Wait, so every CLI run gets empty input. To test `--input-file -`, I need the child's stdin to come from a file I write beforehand. The least invasive way is to let the caller pass a path, default it to "/dev/null" in the header, and hand input.c_str() to posix_spawn_file_actions_addopen in place of the literal. RunCli forwards the same parameter. The default arguments mean every existing call site still compiles unchanged and behaves as before. I prefer a path over a third pipe that the parent writes into. A pipe would need writing and closing around the reads of stdout and stderr, and the chance of deadlock with large input isn't worth it here.

One edge case: if the path can't be opened, the spawn probably fails in the child. Whatever the constructor already does with spawn errors then applies. The new test should cover three things. First, an input file mixing comments, CRLF endings, blank lines and padded addresses resolves only the real addresses, and they come after the command-line ones. Second, `--input-file -` with the file as stdin gives two lines and exit code 0. Third, a file with only comments exits with 2 and "no URL given".